The benchmark's worker group reports CPU for continuous acquisition against a silent instrument, but only for the worker on its own. What a user actually runs is the whole process: the window, or the command-line client writing its log. Neither is measured, so idle overhead in the UI or the logging path would go unnoticed. Running the worker benchmarks should also report whole-process CPU over a 10 s silent run for the window on each available platform and for the client's log, each held to a stricter target than the wait rows. The existing worker row's label should say it covers the worker only.

Today `CpuRow` builds a row whose text is always "CPU during a 10 s wait for a silent instrument, " plus a suffix. It computes percent as 100 × cpu_ms / wall_ms from the child's figures and judges it against `kCpuTargetPercent` (0.3). `MeasureWorker` produces one row, "CPU of continuous acquisition, silent instrument, 10 s". Judging by its name, `RunSilent`, and how it is used, that row probably times the worker inside the bench rather than a separate process, and nothing times the window or the CLI during a real run.

The gap is the whole process. A window that repaints or wakes on a timer, or a log path that flushes every tick, would cost CPU while the worker is idle, and no row would show it. So I want child runs that start acquisition as a user would, against a simulated line that stays silent, and report cpu_ms and wall_ms for the whole child. Two new child modes, "window-silent-run" and "cli-silent-log", go into `RunChildMode` and the header, and their bodies still need writing in the children source. The window mode takes argc/argv like the other window children, probably to receive platform arguments. The CLI mode takes none, because I only run it on offscreen with no display.

I could write a second row builder, but its CPU arithmetic, formatting and NaN handling would match `CpuRow` exactly. Instead I'll give `CpuRow` a general overload that takes the full measured text and a target percent. The old two-argument form becomes a thin wrapper that keeps the wait phrasing and `kCpuTargetPercent`, so the existing CPU rows don't change. Running acquisition should be judged more strictly than waiting, so a new `kRunCpuTargetPercent` of 0.1 is the target for the new rows. The limit text stays "0 % of a core".

The rows come from a new `MeasureSilentRuns(platforms)`, called right after `MeasureWorker` in the worker group. It holds one `SimulatedLine` built with `SilentTo(command::kReadTemperatures)` for all its children. That way the instrument answers nothing to a temperature read, which is the steady command of acquisition, and the children probably find it the same way the other silent-wait children do; I need to check that. There is one row per platform for the window and one offscreen row labelled "the client's log". The window children need the xcb platform when it is available, so the virtual display must also be created when "worker" is wanted, not only for "cpu" or "window". If the display fails to come up, `platforms` holds only offscreen and the window gets a single row. For clarity, the worker's own row gains "(the worker)" in its label.

On edge cases: if a child fails or reports wall_ms of zero, percent can come out NaN. In that case `met` stays unset rather than false, which matches how the existing CPU rows behave. A window child on xcb runs against a virtual display with nobody looking at it, so repaint behaviour may differ from a real desktop. That is still the closest thing the bench has.

A test should pin down several things. Selecting the worker group yields the worker row plus one window row per platform and one client-log row. The new rows show a target of "<= 0.1 %" and the wait rows still show "<= 0.3 %". A measured percent just above 0.1 marks the new row as not met. Both new mode names are accepted by `RunChildMode` instead of falling through to the "no child mode" error.